The command-line tool's messages about bad field values are fixed English strings. Examples are the IPv4 address complaint, the whole-number range message, the boolean wording and the text-length and cp1252 errors. They cannot be translated, even though the boolean message already lists Portuguese words and some users work in Portuguese. Every text a person reads from duvactl should go through Qt's translation machinery, listed in the duvactl translation files, so a translated build speaks the user's language. Field names and values that the tool parses must not change.

Today the field table builds its validation errors with QStringLiteral. The address parser says the value is not an IPv4 address. The number parser says "is not %1: a whole number from 0 to %2" and fills %1 with a plain C string passed to number(), such as "a port", "a time value" or "a serial number", via QString::fromLatin1. The flag parser lists the accepted boolean spellings. storeText reports wrong lengths and characters cp1252 cannot hold. The clientMode check says a value is neither client nor server. None of this goes through tr(), so lupdate never sees it and no translator can reach it.

The cause is that these free functions and lambdas sit in a namespace, not in a QObject, so there is no tr() to call. I don't want to make anything a QObject just for this. Q_DECLARE_TR_FUNCTIONS in a small class in an anonymous namespace gives me a static tr() with a fixed context. I'll call the class Texts and give it the context "Fields". The same pattern goes into the options, output, csv and main run files, each with its own context name. The context string is what matters to lupdate and the .ts files, so a per-file Texts class with a distinct context keeps the catalogues tidy. It also means no shared header. I need QCoreApplication for the macro.

The awkward part is the "what" argument of number(). It is a const char* that ends up inside another translated sentence. Its values appear as literals at the call sites, so lupdate would not collect them. I'll wrap them in QT_TRANSLATE_NOOP("Fields", ...), which marks them for extraction and still yields the plain char pointer. At use time I'll call Texts::tr(what), which looks them up in the same "Fields" context. That context must match exactly the one I declare on Texts, or the lookup silently falls back to English. "a port" appears twice, for localPort and serverPort, but it is the same source text in the same context, so one translation entry serves both.

What must not change: field names such as "localPort" and "dhcp", the literal "client"/"server" comparisons, and the fromColumn/repliesColumn names. Those are protocol and CSV vocabulary that users type and plans carry, not prose. The boolean parser's accepted words stay as they are. Only the message describing them becomes translatable. The boolean message contains "não", a non-ASCII character inside a tr() source string. With Qt 5+ tr() treats source as UTF-8, so that should be fine, though I want to confirm the source file encoding. The .arg() chains keep their placeholders, and translators must keep %1 and %2.

Elsewhere, the application description in options becomes a QT_TRANSLATE_NOOP constant translated through Texts::tr. The exit-status help goes through QCoreApplication::translate under an "ExitStatus" context, and that text probably needs marking in its own file too. The translations/duvactl_*.ts files need regenerating with lupdate so these strings appear. The build also has to ship the .qm files and install a translator at startup. That part still needs a look.

For tests, with no translator loaded the messages must come out byte-for-byte as before. Existing tests that compare error text, such as an invalid port or a too-long string, should keep passing. That pins down that the %1 substitution of "what" still yields "a port" and the range bound. A test that loads a small translator for the "Fields" context would prove both the outer sentence and the inner "what" are looked up. Ideally a check that lupdate extracts the NOOP-marked strings too.